The user-interface callbacks that the engine forwards to (warning boxes, the source-file dialog, text drawing) carry no state of their own. An implementation such as a test script or a console front end therefore has to keep its state in file-level globals. Each implementation should instead receive its own state with every call, so that state is not shared through globals.

Today UserInterface is a bare table of four function pointers: showWarningOk, askWarningYesNo, openSourceDialog and drawTextLine. The forwarding functions call them with only the dialog or drawing arguments. The scripted test UI therefore reaches a namespace-level ScriptedUi through a global, and the other test harness does the same through its recorded pointer. I want the table to carry an opaque void* context, and every forwarder to pass installed.context first. A C-style pointer plus plain function pointers keeps the table trivially copyable and the same shape as before, whereas an abstract interface or std::function would change how InstallUserInterface copies and stores it. The installation itself stays process-wide, since there is one user at the screen. I will note that in the comment.

Every implementation needs the new first parameter. The default No* stubs, the Win32 boxes and the test recorders can ignore it and install nullptr as their context. The scripted UI casts the context back to its ScriptedUi. Aggregate initializers must put the context first. A test should install a context and check that each callback receives exactly that pointer.